The GUI test suites reach the shared test environment through fixture members with bare names such as `database`, `main` and `folder`. Inside test bodies and lambdas these read like local variables or free functions, and `main` reads like the program entry point. This makes tests harder to follow and breaks the project's usual prefix convention for data members. I want every suite to refer to these shared fixture members under consistently prefixed names, with no change to what any test does. All suites that use them must still build and pass.

In this suite, `init` clears the member tables with `database->exec("DELETE FROM ...")`, seeds rows and reloads the list through `main->members->Zaladuj_czlonkow(main->progressBar(), false)`. `onSubRecords` and `reachedAsAUserWould` find the `lista_czlonek` PageList under `main->members`. They open the editor by clicking `Edytuj_czlonka` inside a lambda that captures `this`. Several tests run raw SQL through `database` to break or change data behind the editor's back: the table renames in `failedWriteKeepsTheInput`, the `elsewhere` statement in `changedOrDeletedElsewhere`, and the one-row-per-table UPDATEs in `exportsTheList`. `exportsTheList` also builds its report path with `folder->file("tmp_obj/report.htm")`.

None of these names look like members at the point of use. `main` is the worst. Inside a member function it hides the global `main`, and a line like `gui::click(main->members, ...)` inside a lambda gives no hint that it goes through the captured `this`. `database` and `folder` are generic enough to clash with locals that a test might add later. The other suites use the same bare names: the member editor, member sheet and competitions suites. So the cause is the naming in the shared base fixture. It is not something specific to this file. I rename the members there to `m_database`, `m_main` and `m_folder`, matching the project's data-member convention, and update every use.

I considered keeping the old names as reference aliases in the base class, or adding accessor functions so suites could move over gradually. Both leave two spellings for the same object, and the bare names would stay in use for good. A rename that fails to compile at every stale use is better. The compiler finds every site, so nothing is silently left on the old name. The cost is touching every test file that uses the fixture at once, which is mechanical.

The edits themselves are only about names. The lambdas already capture `this`, so `[this] { gui::click(m_main->members, "Edytuj_czlonka"); }` works unchanged. The scope guard in `failedWriteKeepsTheInput` captures by reference and still reaches `m_database` through the enclosing member function. In `exportsTheList` the UPDATE expression gets longer and the formatter rewraps it. I must check that the SQL text keeps the same pieces in the same order: the table name, the `Uwagi` literal with its quotes and ampersand, `WHERE id_czlonek=101 AND NIP_ID='` plus `Unit`, then `ORDER BY id LIMIT 1`. Only the line breaks should move. The same rewrap happens in the other suites, for example the `loadFillsTheForm` UPDATE in the member editor tests.

Beyond this file, the base fixture declaration has to change. So does every suite that touches these members: editor, sheet (including the inline `sheetPath()` helper and the `Imprimo` removal), competitions, and probably other suites not covered here. I will grep for `database->`, `main->` and `folder->` across the test tree, plus `gui::child<...>(main, ...)`-style uses where `main` is passed as a plain argument. That last form is easy to miss, as in the `et_OSP` label lookup in the editor tests.

No new test is needed because no behaviour changes. The check is that every suite compiles against the renamed fixture and passes as before. The tests that depend most on the database handle deserve attention: the table-rename failure path, which must still restore `Czlonek_Skladki` in its guard, the concurrent-edit cases, and the report export writing to the same temporary path.